A map whose spot or road table claims more entries than the fixed object arrays can hold (or a negative count) makes the map builder index past the arrays. Loading such a map should build only the usable slots and not run off the end or misbehave.

Right now buildAllSpots and buildAllRoads copy spotTable.count and roadTable.count straight into spotCount and roadCount. They then loop n from 1 up to that count, writing map.spots[n] and map.roads[n]. The count comes from the map's text table, so nothing stops it from exceeding the arrays' usable slots. When it does, the loops write out of bounds. The comment I'm adding records the capacity as 99 usable slots, whatever a table says. A negative count would only skip the loop, but it would leave a negative spotCount or roadCount for later code to trust.

I'll clamp the table count to the range 0 to kMaxMapObjects in one small helper. Both builders use it, so spotCount and roadCount can never exceed capacity. That also protects any code that later iterates up to those counts. Clamping quietly drops the extra entries rather than rejecting the map. I think that is the friendlier choice for oversized data.

I still need to check whether other tables feed similar loops. I also need to confirm the arrays are sized to hold index kMaxMapObjects, given the 1-based indexing. Tests should pin a count above the limit, a negative count, and an exact-limit count.